The code that ends the process with a signal's own default action, so the exit status names the signal, exists twice: once in the crash reporter and once in the handler for signals caught while the window opens. It should live in one place, shared by both.

Today reportAndDie, inside the anonymous namespace of the crash report file, writes its report to standard error. It then installs SIG_DFL for the signal with an empty mask and raises the signal again, so the process ends as though no handler had been installed. endWhileOpening in another file repeats that same sigaction-and-raise sequence, with its own comment, after writing its message. Two copies of the same subtle handler code can drift apart, for example if one of them later changes the mask handling.

I am moving the sequence out of the anonymous namespace into a function, endWithDefaultAction, declared in the crash report header. It calls only sigemptyset, sigaction and raise, so both handlers can still call it. The opening handler then includes that header and calls it. A test should check that a process killed through either path reports the original signal as its termination status.